Committing a manual roster from the manual roster tab changes the stored data, but nothing reports what was written. Other write actions, such as recording absences and returning to all rosters, are getting a written-change report. The manual commit should give one too, so every write leaves a consistent trace.

Today Button12Click reads the grid inline with ReadGrid(m_page->SGGradeSv) inside the BusyCursor block and passes it straight to m_session.commit. If outcome.done is false, the handler shows the message and returns. Otherwise it clears Edit6 and updates Label53 from Global().LastRosteredDay. At no point does it report the write. To report what was committed, I need the exact grid that went to commit. So I read it once into a const ManualGrid before the busy block and pass that same value to commit. Reading the grid again after commit could pick up a different state.

The report call, ReportWritten(Written::ManualCommitted(committed)), goes after the !outcome.done early return. A refused commit then reports nothing, which matches how the absence code reports only after RecordAbsence succeeds. It also goes before the UI is cleared. I need to include the write-report header and the written-lines header. A test should check two things: a successful commit reports exactly the committed grid, and a refused commit reports nothing.